The fake Google Drive used in tests has no way to make a change that looks like it came from Google, with the modified time moving and the change feed reporting it, and no way to list everything it holds. Tests for moving cloud copies between Google Drive and the simulated cloud need both. Today they can only probe guessed file ids.

FakeGoogle today has Update, which runs the callback on impl_->files.at(id) and nothing else. It does not stamp modifiedTime, and it never touches the change feed. A daemon that polls changes therefore never learns about the edit. Update also throws on an unknown id. The daemon test counts copies by looping over "file-1" up to "file-399", which ties it to the fake's id scheme and to an arbitrary bound. That gets worse once the new move pass creates and retires copies after a provider switch.

I'm adding Change as a sibling to Update rather than altering Update, because other tests probably rely on Update staying silent. Change takes the mutex, returns false when the id is missing, sets modifiedTime from impl_->Stamp() and calls impl_->Touch(id) so the feed reports it. Files copies every file out under the lock, walking impl_->order so the result follows creation order. It skips ids no longer in the map. A test should count live copies through Files() and poll until exactly one remains after the last switch.